Today the FastCGI mode only lets operators control the worker count, log file, script name, idle limit and status paths. There is no way to bound how long a client may take to send a request, or how many connections each worker accepts. There is also no way to say which peers may connect over TCP. Operators need all three on the command line, as "--read-limit SECONDS", "--max-connections N" and "--allow ADDRESS[,ADDRESS...]", each also accepted with '='. Without them, a slow or unexpected client can hold workers indefinitely. Bad values should be refused with a clear reason.

FastCgiOptions currently holds the address, worker count, log target, scriptName, idleLimitSeconds and the status paths. ParseFastCgiOptions accepts exactly the matching flags and rejects anything else with a reason in *error. Nothing bounds how long reading a request may take or how many connections a worker serves. Nothing restricts which peers a TCP listener accepts. The new behaviour belongs in the same struct and parser, so it can be configured the way the existing flags are.

I add three fields, following the idle-limit pattern. readLimitSeconds defaults to kDefaultReadLimitSeconds and is capped by kMaxReadLimitSeconds. maxConnections uses 0 as a sentinel meaning kDefaultConnectionsPerWorker for each worker. A fixed default is not enough because the per-worker figure probably depends on the chosen worker count. An explicit value must lie between 1 and kMaxConnections. allow is kept as the raw string and validated through AllowList::Parse, so the parser stays thin and the address grammar lives in one place. An empty string means loopback only via AllowList::Loopback, and the list applies to TCP sockets only, since Unix sockets have no peer address to check. The constants and AllowList have to exist or be added elsewhere. The worker loop still needs a look to actually apply the read limit, the connection cap and the allow check. The header comment must list the new flags and their refusal conditions.

Tests should cover each new flag in both the spaced and '=' forms, and 0 or out-of-range values for both limits. They should check that a malformed allow list is refused with a reason, and that an absent allow list keeps the loopback-only default. They should also confirm that omitting --max-connections leaves the field at 0.